In the align view's live-measurement card, the save button currently looks like any other button. It is the card's only action, so it should stand out with the accent face, with its camera icon drawn in the page's background colour. A test should guard that look.

The test AlignViewTest.SaveCapturesTheLiveMeasurementOnceItHasThreeAverages already checks behaviour. Once the analyzer reports at least three averages, save is enabled, the set-up panel is hidden, the TransferPlot shows the analyzer's transfer, and the averages count appears as text. Nothing checks how the button is drawn, though. Since save is the card's single action, I want it painted with the accent colour from QVStyle::accent(), and its camera glyph drawn in the page background colour so it still reads on the accent fill. The styling itself probably belongs in the view or in the style code, and I still need to check where the button gets its face.

For the test, grabbing the widget and sampling one pixel is the most direct check of what the user sees. Checking a property or a style sheet string would pass even if painting ignored it. I sample at x = 6 and half the height. That point should sit inside the rounded fill but left of the icon, so it should be pure accent, with no anti-aliased edge and no glyph. I do the check after the button becomes enabled, because a disabled face may be drawn differently.